Entering the user stage for play and finishing the stage intro are each hand-copied in several places: the edit screen's play path, test boards and a stage-start helper. That lets the copies drift apart. Callers such as tests and tools should be able to reach these same states through one shared path instead.

Today PlayUserStage wipes the screen and then inlines the whole entry sequence: ZeroObjectCounts, clearing KeysHeld, setting StageIndex to kUserStageIndex and AltMode, SetupPlayBoard, PlayAreaMusic, MusicArm, resetting FrameCounter and setting SceneId to scStageStart. That sequence sits inside the anonymous namespace, so nothing outside this file can reuse it. I'll lift it into EnterUserStage at file scope, after the namespace closes, and have PlayUserStage call it after WipeOut. Keeping WipeOut out of the shared routine means callers without a screen can skip the wipe. EnterUserStage needs a declaration in the matching header. I should check that kUserStageIndex and the other helpers it uses are visible at that point in the file.

The intro's ending gets the same treatment. RunStageIntro's tail clears the player's cell and sets scPlay and KeyLatch. It becomes EndStageIntro, and the board helpers call it instead of their own copies. Those copies index StageGrid through GridIndex on truncated player coordinates, while the intro uses SetCell with Rnd. Probably they agree only when the player sits on whole cells, so the shared version removes that divergence. A test should check that EnterUserStage leaves SceneId at scStageStart, FrameCounter at 0, StageIndex at the user index, the given AltMode and KeysHeld cleared.